Two of the submodular solution tests, the one that shares the first searches between two threads and the one that merges down to one community, each carry their own copy of the same loop. It seeds a random graph generator, picks a vertex count, builds the edges, compares against the literal rules and sums the steps. The copies differ only in their numbers, and adding another randomized comparison means pasting the loop again. I want that pattern written once, so each test states its seed range, sizes, density, loop share, threshold, name and expected minimum step count in one readable line.

Right now both tests run the same loop. For seed 1 to N they build a Graphs object from a base plus the seed (9000 or 5000), pick a vertex count as a minimum plus graphs.below of a range, and ask graphs.random for a multiple of that many edges with a given self-loop percentage. Each graph goes to expectSameAsLiteral with a threshold and a label, the returned steps are summed, and the test returns early on a fatal failure. At the end it checks that the total exceeds a floor. Only the numbers differ: 30 or 60 seeds, minimum 2 or 5, range 40, 3 or 2 edges per vertex, 5 or 3 percent loops, threshold 1.0 or 0.0.

I'll lift this into a free function next to expectSameAsLiteral. It takes the seeds as a pair of first seed and count, the sizes as a pair of minimum and range, plus edgesPerVertex, loopPercent, threshold and a name, and returns the summed steps. Each test then becomes one EXPECT_GT around a call. The floor check stays in the test because 300 and 600 belong to the test, not to the sampling. I could fold the floor into the helper too, but that would hide what each test asserts. A fixture or a parameterized test would be heavier than two call sites need.

Seeds become absolute. The helper runs from seeds.first for seeds.second values, so {9001, 30} covers 9001 through 9030 and {5001, 60} covers 5001 through 5060, the same values the old base-plus-index gave. The graphs and the test coverage stay identical. The label now carries the real generator seed, "two threads seed 9001" instead of "seed 1". That is better anyway, since the number in a failure message can be fed straight back to Graphs.

Fatal failures need care. A free function can't return from the test body, so it calls ::testing::Test::HasFatalFailure(), a static that reports on the running test, and breaks out of the loop. It returns the partial sum, and the caller still evaluates EXPECT_GT. Before, the early return skipped that check, so a fatal failure may now add a second failure about too few steps. I accept that because the real failure still comes first. I need to keep the break on the first fatal failure so one broken graph doesn't flood the log with 30 or 60 repeats. The two-threads test still sets SolutionSubmodular::searchesOnTwoThreadsFrom to zero through Overriding before the call. Since the helper runs within that scope, the override still covers every graph.

There is no new test for the helper itself. It should pin down that both tests pass as before with their floors of 300 and 600 steps, and that a seeded failure message names the generator's seed. The other test files are probably worth a look for more copies of this loop that could use the helper.